Saving the genealogy file can lose or damage data. If home.txt is a symbolic link, a save replaces the link with a plain file. The new file need not keep the old owner, group or permissions. When two programs save the same file, one silently overwrites the other's work, and a save never notices that another program changed the file since it was read. Opening a FIFO or device can hang. A write past the file size limit kills the program. Temporary files left by a crashed save pile up.

A GBK name whose second byte is 0x5C, such as one containing 錦, is wrongly refused. Saving should keep what the user had and say plainly when it cannot.

Today openReplacement takes only a name. It makes a temporary file in the name's directory and renames it over the name on commit(). If the name is a symbolic link, that rename puts a regular file where the link was, so the link's target never sees the save. The contract says nothing about owner, group or mode, so the new file probably gets the process's defaults. Nothing holds the old file during the write, so two savers race and the last rename wins. Nor can the caller learn that the file on disk is no longer the one it loaded. open() says nothing about file types either, and opening a FIFO for reading can block forever.

The need comes from the genealogy tree's save. It has to refuse a save that would clobber someone else's changes, and report that as changed on disk. To do that, the platform layer must describe a file as an identity: device, inode, size and modification time in seconds and nanoseconds. I'll add FileIdentity with a defaulted operator== and give TextFile an identity() accessor. After a successful commit(), identity() reports the file just made, so the tree can remember it for its next save. Free functions identityOf and identityOfPath give the same answer for a name or a UTF-8 path, following links.

I won't just compare identities before opening and then rename, because another saver can act between the check and the rename. Instead openReplacement takes an optional expected identity. It holds the old file under an exclusive flock from open to commit() or close(), and compares only under that lock. A mismatch yields nothing and sets the ReplaceFailure out-parameter to kChangedSinceRead. Everything else reports kCannotWrite. A file that has vanished is simply created, since there is nothing left to protect. The lock only makes cooperating replacers take turns, and the comment should say exactly that much.

For links, I resolve the target, put the temporary file in the target's directory, and set targetPath_ to the target, so the rename stays atomic and the link survives. The new file copies the old owner and group where chown is allowed, and the old mode. If the owner or group cannot be kept, the set-user-id and set-group-id bits are dropped, and a failure to set permissions means no replacement. Temporaries named like ".home.txt.XXXXXX" from a dead replacement get cleaned up, but one still locked by a live replacement is left alone. open() must reject anything that is not a regular file without blocking, which probably means opening non-blocking and checking with fstat. For "w" that check must come before truncation, so the file is left as it was. Ignoring SIGXFSZ process-wide turns a size-limit overrun into an ordinary reported write failure.

The name check needs to walk GBK characters rather than raw bytes, so that 0x5C as a trail byte, as in 錦, is accepted. A lone '\' stays refused. readAll gives load a single linear read. replaceFileAtPath covers callers that write a whole file by path: it must replace a link at that path rather than write through it, and change nothing on any failure. The tree header now includes this header instead of forward-declaring TextFile, and its save documentation gains the changed-on-disk case.

Tests should pin down each of these. A save through a link replaces the target and keeps the link. Mode and setuid handling match the rules above. A changed identity gives kChangedSinceRead and leaves the file untouched, while a deleted file is created. Opening a FIFO or a directory returns null at once. A name containing 錦 opens. A stale temporary is removed while a held one survives. A write under a small ulimit -f fails instead of killing the process.